After an operator picks a file in the Windows save dialog, the program's current folder silently moves to wherever they browsed. Relative configured paths, such as the results file, then resolve somewhere else. Browsing should leave the working folder untouched.

`OperatoreWin32::salva_file` calls `GetSaveFileNameA` with only `OFN_HIDEREADONLY`. Without `OFN_NOCHANGEDIR`, the common dialog changes the process's current directory to the folder the user browsed. Any path taken from the config that is relative, probably including `config.file_result`, then silently points into that folder on later reads and writes.

I could save and restore the current directory around the call, or force every configured path to be absolute. Adding `OFN_NOCHANGEDIR` is smaller and keeps the fix inside the one dialog call. I'll note why with a short comment.

The test in `Principale` that checks the failure message hardcodes "/nonexistent/Result.TXT". It should build the expected text from `b.p->config.file_result` instead. That way it asserts the message names the configured path, whatever that path is. The fixed prefix and the "Impossibile trovare il percorso" suffix stay exact.